The trend chart takes any reply or miss as the latest poll result, even when it arrives long after its request was sent. A late reply then shows up as a point at the wrong moment and can distort the trend. Replies that come back too late after their request should be ignored. Setpoint levels should also be removable from the chart, not only settable.

Right now `measured` and `missed` each take `now()` and add an answer or a miss to `samples_` at that stamp. The recorder does not know when the request was sent, so a reply that comes back well past the poll period is plotted at its arrival time, as if it belonged to the current cycle. I'll have the recorder store the request time in `requestedMs_` through a new `requesting()` call. A shared `replyStamp()` then returns no stamp when the gap from `requestedMs_` is greater than `pollPeriodMs_`. Both `measured` and `missed` return early in that case and do not emit `changed()`. A gap exactly equal to the period still counts. When no request has been recorded, every reply is accepted. The caller that starts a poll has to call `requesting()`, and that call site still needs a look. I'm also adding `clearSetpointLevels()` alongside `setSetpointLevels`, and it emits `changed()` as well.

Tests should check these cases:
- A reply within the period is recorded.
- A reply at exactly the period is recorded.
- A reply just past the period is dropped with no `changed()` signal.
- A miss that comes too late is dropped the same way.
- Clearing the levels emits `changed()`.